When the machine's network addresses change, the units window re-queries every interface itself to recompute which units sit on a local subnet. It should use the interface list that was just read instead. A second enumeration costs time and can disagree with the addresses it was notified about.

Today the transport's Interfaces() enumerates all interfaces, derives the address strings, and, when they differ from the cached ones, hands only those strings to the interfaceAddresses handler. The window's handler stores them in the session and then calls AllInterfaces() again so that UpSubnets has something to work from. That is a second pass over QNetworkInterface. It may observe a different state than the one that triggered the notification, so the addresses and the subnets in the session can disagree.

I'll change the callback to pass the full vector of NetworkInterface the transport already holds, under the name interfacesChanged. Each listener then derives what it needs: InterfaceAddresses for the session, and UpSubnets for the local-subnet check. Exporting AllInterfaces would also work, but it keeps the double read. Once nothing outside the transport calls AllInterfaces, it can move into the anonymous namespace. The handlers header needs network_interfaces.h, and the bench console handler has to be renamed as well. The transport still compares address strings before firing, so an interface whose up/down state changes without any address change probably raises no notification. A test should check that one change raises one callback, carrying the same list the transport read.